In the toolbar, there is no keyboard shortcut for reaching the search field. Users expect Ctrl+F to move focus into search, the way it does in most desktop apps. Other common keys are also missing or clash: Ctrl+Q does not exit, Ctrl+Y does not redo, and Ctrl+R and Ctrl+O are taken by Restore Default Layout and Options.

The toolbar header exposes accessors for its menu actions, such as exitAction, undoAction and redoAction. Nothing in it covers finding. The search field is only a QLineEdit added to the toolbar, so the keyboard cannot reach it on purpose. I want a real QAction, m_findAction, bound to QKeySequence::Find, with a findAction() getter next to the others so tests and the main window can reach it. Keeping it as an action rather than a loose QShortcut matches how the header handles every other command. Menu-only commands also need to answer their keys while the menu is closed, so the action probably has to be added to the window too.

The search field has a side effect to handle. If it can take focus by tab or when a dialog closes, Ctrl+Z would edit the search text instead of undoing. It should get ClickFocus only. A test should press Ctrl+F on the window and expect focus to land in the search field. It should also check that Ctrl+Q appears among Exit's shortcuts and Ctrl+Y among Redo's, and that the layout and options entries now use their shifted keys.